When a watch picks up a large burst of changes, for example many files dropped into a library at once, it syncs them all in one go and keeps the catalog's writer lock the whole time. Any other tool run that needs to write to the same library has to wait until the whole burst is done, which can take a long time. The watch should give other writers a fair chance during a long sync. It should still make steady progress on its own work and lose nothing it was asked to sync.

Today syncDirty gathers the dirty sources, clears their dirty marks, and hands the whole set to syncAndReport in a single call. The observer's stop callback only checks whether a signal to end came. So one run holds the writer lock from start to finish, however many files there are. The waiting tool run retries every 20 ms. With the current shape it can only get in after the whole burst ends.

I will bound how long one run holds the lock. When the run starts I take the time, and a changed callback records that at least one change was committed. The stop callback then asks to stop once a change is committed and kHoldAtMost, one second, has passed. Requiring a commit first means every run moves forward. A single file that takes longer than the limit still gets done, and the watch never yields forever without progress. Stopping through the observer means the run ends at a commit, so the catalog stays consistent. I rejected cutting the source list into fixed-size batches because file costs vary a lot and the time limit is what matters to the waiter. A yielded run marks all of its sources dirty again, since I cannot easily tell which ones were finished. The ones already synced should come back cheaply as unchanged. It returns a new yielded outcome. The main loop treats that like done, clearing everything, but also schedules a retry after kLockRetry, leaving the lock free for 250 ms. That is well over the waiter's 20 ms poll. A signal to end still stops the run without marking anything dirty again.

syncAndReport currently overwrites observer.changed with its own printer, which would drop my callback. It has to chain to the callback it was given after printing. A test should pin down that a long burst yields the lock between runs and that every source is synced in the end. It should also check that a single slow file still completes, and that the printed changes are unchanged.